After "Aktualisieren", when exactly one component is switched over to the current lists, the status message reads "1 Komponenten auf die aktuellen Listen umgestellt.", which is grammatically wrong German. The singular case should say "1 Komponente …". The zero and plural messages should stay as they are.

In `MainWindow::onAktualisieren`, `ListenAbgleich::stelleUm` returns a count in `umgestellt`. A ternary then passes `StatusMeldung::zeige` one of two texts. Zero gives "Alle Komponenten entsprechen den Listen." and every other value goes through the plural template "%1 Komponenten …". So a count of one produces "1 Komponenten", which reads wrong. I could add a conditional inside the `arg` call or nest the ternary. That gets hard to read with three outcomes. I'll instead build a `QString text` that starts as the "all match" message and overwrite it for `umgestellt == 1` and `umgestellt > 1`.

Using `tr()` with plural forms would be the Qt idiom. These strings are `QStringLiteral`s, though, not translatable texts, so an explicit branch fits the existing code better. If `stelleUm` could ever return a negative number, it would fall through to the "all match" text. That is probably fine, but its return type is worth checking. A test should check the exact message for counts 0, 1 and 2.